Every stored model entity (cards, notes, connections) keeps its own copy of the same bookkeeping: a record of current values, a record as last saved, an accessor for it, a write helper that flags the changed property, rollback that re-notifies every property, save, property count, and loading from a stored row. The copies are identical apart from the record type, so a fix in one can easily be missed in the others. I want this shared behaviour written once for all entity types, with each entity's existing behaviour and public interface, including `CanvasCard::Values`, unchanged.

Today CanvasCard derives straight from PersistentEntity and declares a nested Values struct holding its thirty stored properties, plus m_values and m_saved. It has values(), a private write template that assigns the slot and calls didWrite, revertToSaved which copies m_saved back and emits changed for each property up to PropertyCount, markSaved which clears pending blob bytes and then copies m_values into m_saved, propertyCount, and adoptStoredValues which sets both records. Board and Connection carry the same members almost word for word. Apart from the card's blob clearing and Board's pending writing recoveries, only the record type and the property count differ between them.

I want a class template between PersistentEntity and each entity, taking the record type and the property count. It will hold both records and provide values(), write, revertToSaved, markSaved, propertyCount and adoptStoredValues. A virtual helper in PersistentEntity would be the other obvious route, but it cannot copy a typed record without casts, and the copies are what the duplication consists of. The template keeps them typed and involves no extra dispatch.

A template base cannot take a type nested inside the class deriving from it, because that class is still incomplete when its base list is read. So the card's record has to move out to namespace scope as CanvasCardValues. A `using Values = CanvasCardValues;` inside the class keeps every existing mention of CanvasCard::Values compiling. The array of blobs inside the record was sized by the nested BlobCount enumerator, which cannot be named from outside the class either, so the record sizes it with 3. A static_assert after the class will check that BlobCount equals the array length, and another will check that PropertyCount is 30. That catches a property or blob added to one list but not the other. The write helper in the base cannot know each entity's Property enum, so it takes the property type as a template parameter and converts it to int before calling didWrite.

CanvasCard still needs its own markSaved, because saved bytes are read back from the store on demand and not kept in memory. It must reset every blob's pendingBytes first and only then call the base markSaved, so the saved record is copied without them. Getting that order wrong would leave bytes held in m_saved. Its revertToSaved, propertyCount, adoptStoredValues, write and the two record members can all go. Board and Connection get the same treatment with their own records and counts. Board keeps its revertToSaved and markSaved overrides, probably because of its pending writing recoveries, so those bodies need to reach the base versions. ModelContext is a friend of each entity and calls adoptStoredValues, which now lives in the base as protected. I need to confirm that access through a CanvasCard still compiles there. The constructors change to initialise ValueEntity instead of PersistentEntity.

One behaviour to keep in mind is that rollback still emits changed for every index from 0 to Count-1, not only the properties that were written. Screens rely on that to re-read everything. The equality operator on the record stays defaulted, so comparisons that include blobs behave as before.

A test should check four things. Writing a property marks it changed through didWrite. Reverting restores the saved record and emits changed exactly thirty times for a card. Saving a card with pending blob bytes leaves both records without them. Adopting stored values makes values() equal the row with nothing pending. The static_asserts already guard that the property and blob counts agree.